When the day optimiser runs with the option to keep the draw, it moves many more entries away from their drawn places than it needs to. It also stops as soon as the fewest short gaps are reached, even when some entries are still needlessly out of place. On top of that, two runs with the same seed and no move limit can give different orders, because the clock decides when the search ends. What is wanted: keeping the draw should move as few entries as it can while still reaching the fewest short gaps, and the same seed should always give the same orders.

Today `OptimiseDay` builds `goal` against the drawn reference when `KeepDraw` is set, then calls `Polish` on that same goal. The greedy walk moves whatever shortens the most gaps, so the annealing searches begin from an order that has already pulled many entries away from their drawn places. From there they have to spend their moves undoing displacement the walk caused. I want the searches to begin from the draw itself. So I polish a copy, `walked`, and take it over as `goal` only when the draw is not kept. The walk still has a use: its short-gap count, `reach`, tells how few gaps are within reach. `LowerBound` becomes the minimum of `DayAloneBound` and `reach`, and `reach` is also the ceiling the prover never needs to ask beyond, since it already knows orders with that many gaps.

The stopping rule is the second cause. The threshold `Pack(bound + 1, 0, 0)` ends a run as soon as any order has only `bound` short gaps, whatever its displacement. With the draw kept, that is too early. The run should end only when there are `bound` short gaps and every entry sits at its drawn place, which is a value of at most `Pack(bound, 0, 0)`, so the threshold is that plus one. I put this in one helper, `RunThreshold`, and its inverse, `ProvenBy`, which turns the threshold a run ends with back into proven short gaps. The prover's `Threshold()`, the one passed to `RunParallel`, and the read-back all use these helpers. Otherwise one place would still compare against the old packing and claim a wrong bound. `TDayProver` therefore takes a `KeepDraw` flag.

The entry test changes the same way. It used to ask whether the goal's short gaps exceed the lower bound. Now the goal starts unpolished under `KeepDraw`, and even at the bound it may still have entries to put back. So the test becomes `goal.Packed() >= RunThreshold(...)`. Without `KeepDraw` this is the same condition as before: a packed value of at least `Pack(bound + 1, 0, 0)` means more than `bound` short gaps, assuming `Pack` orders short gaps first. That assumption is worth a quick look in `TDayGoal`.

The prover is pointless when the walk already reached the bound, because nothing is left to prove. In that case the search should only shuffle entries back toward the draw, so `exact` also requires `reach > r.LowerBound`. When the draw is not kept, `goal` equals `walked`, so this only makes explicit what `Bound >= Below` in `Done()` already did.

Determinism matters because, with the draw kept, the goal of every entry at its drawn place is seldom reached. Without a move limit the search then runs until the deadline, and the outcome depends on timing. When `MaxMoves` is zero and `KeepDraw` is set, I substitute a fixed count, `KeepDrawMoves` at one million, and pass that count to both `TSearchBudget` and `parallel.MaxMoves`. An explicit `MaxMoves` still wins, and runs that do not keep the draw are unchanged. The deadline still applies, so a slow machine may stop earlier. The cap holds only while the moves run out first.

Tests should pin down three things. First, with `KeepDraw` and no limit, the same seed gives identical orders across runs. Second, on a day where the draw already has the fewest short gaps, nothing moves. Third, on a day that needs changes, the result has no more short gaps than `reach`, and fewer entries are displaced than the polished start would leave. The reported `LowerBound` should also stay correct under both packings: no greater than the short gaps of the orders returned.